The world saver carries its own private helper for writing a whole buffer to a file descriptor, one that retries on EINTR and treats a zero-byte write as an error. The same job probably belongs to a shared file utility that other code also needs. I want the saver to stop keeping its own copy and use the common one. Chunk saves and the world info file should still fail with a meaningful errno on short or failed writes.

Today the saver defines write_all in an anonymous helper block. It loops on write(), retries when errno is EINTR, returns false on any other error, and sets errno to EIO and fails when write returns 0. It then advances the pointer and shrinks the count. There are two callers. save_chunk writes CHUNK_FILE_BYTES from either the block array or its byte-swapped copy. write_world_info writes the formatted "size %i\n" text. Both read errno right after the call, then close the fd and rename the temp file over the real one.

I am moving this into the shared files header as write_whole, so I include base/files.h and drop the local definition. Each call site only changes the name. I keep the local read helper for now. I should check that write_whole really has the same contract as write_all: the same EINTR retry, a false return with errno set on failure, and EIO on a zero-byte write. The callers capture errno immediately and report it, so a version that clears errno or returns a byte count would quietly break the error path. I also need to look for any other file that defined its own similar loop, since it can probably switch to the shared one too.

The Saver test fixture still expects init_save_load to print "world name w \n", so the save output should not change. A good test saves a chunk and the world info and checks the files round-trip. It should also check that a failing write still surfaces the errno through the reason value that save_chunk reports.